Some test and source files no longer match the project's formatting style. In the curvature-and-refraction test, one row of the table has its two adjacent string literals on a single line, while its neighbours split them across lines. In the options test for distribution by setups, several comments and statements are indented four or six spaces where the rest of the body uses two. Similar drift appears elsewhere: a misplaced include, a stray blank line, an oddly indented comment. The wanted outcome is files that the formatter leaves untouched, so that later changes show only real edits and style checks stay clean.

The test file works as written, but its layout is uneven. In the CurvatureAndRefraction table, the earlier row keeps "P,90\xb0" and "00'00,1000,0" on separate lines, with the unit and expected value on a third line. The feet row crams "P,90\xb0" "00'00,3280.84,0" together with '\'' and 0.224010 onto one line. Splitting the \xb0 escape from the following digits into two literals is deliberate: otherwise the hex escape would swallow the "00". So I keep the two literals and only move them onto their own lines to match the row above. In DistributionBySetupsGivesEachSetupAnEqualShare, the opening comment, the ASSERT_EQ on Adjust, the side-shot comment and the final EXPECT_NEAR on adjusted are over-indented. I bring each back to two spaces.

I am not touching any token, so the expected values stay exactly as they are: 0.224010 for feet, the corrections 0, 0.001, 0.0015, 0.002 and 0.003, and the 1e-15 and 1e-12 tolerances. The assertion on the "| The misclosure was distributed equally over 3 setups." line also stays unchanged. I could reflow the test by hand in a different style, but running the project's formatter and accepting its output is the only approach that keeps it quiet on the next run. The same pass covers the other files. In ProfilePicture::Commit the guarded assignment to error_ collapses onto one line. In the header, exports/run_export.h moves after engine/run_state.h into sorted order, and the doubled blank line after the namespace opener goes. A comment in the AdjustToolOutputs test is also reindented.

No behaviour should change, so no new test is needed. What I check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.